Restoring a JSON backup fails outright when a name in it holds half of a surrogate pair. A script that cut an emoji in two can write such an escape, for example "\ud83d" with no partner. JSON's grammar allows it and a script reads the file without trouble, but both validation and restore refuse the whole file. Such a file should validate and restore, with the lone half read as U+FFFD, the same way the page writes such a half itself.

Today backup.validate passes the text from argText straight to backup::validateBackup, and backup.restore reads that same text directly. The JSON library rejects any lone surrogate escape, so one broken name stops the whole file from being read. I could make the validation code tolerant, but restore reads the text again later, so it is cleaner to fix the text before either step sees it. I'm using a helper, loneSurrogatesReplaced, that turns each lone \uD800–\uDFFF escape into \ufffd. The replacement has the same length, so offsets don't shift. It returns nothing when the text has no such escape, which keeps the common case free of copies.

In this file, a small readableText wrapper keeps the changed copy alive in an optional that the caller owns, because restore holds a string_view to it for the rest of its work. The edge cases the scanner must get right are these. A high half followed by a low half is a whole pair and stays as it is. A lone low half gets replaced, and so does a high half at the end of the text. Two backslashes are an escaped backslash, so the scanner must step over both and not read a "u" after them as the start of an escape. The test should check a lone high half, a lone low half, a pair followed by a stray high half, and escaped backslashes next to a real lone half. It should also confirm that validate counts every account and that restore stores the expected names.